A member stored in one piece is unpacked whole, and room for its stated size is made before anything checks that its stored bytes could ever produce that many. A small member that claims a large size therefore costs that memory before it fails. The reader should refuse such a member before allocating, and say why.

Today readSingleUnit decrypts the stored bytes and then resizes whole_ to member.fileSize whenever that exceeds the piece buffer. Only later does unpacking show that the bytes cannot fill it. The StormLib-side check already has a counting bzip2 pass, but no bound for the other methods; packedCanUnpackTo gives the worst case per method. So I want one function in the unpacker, declared in its header, that takes the flags, the decrypted bytes, their size and the expected size.

Bytes at least as long as expected are kept as they are, so that passes. Zero bytes, and bytes that are packed but carry neither MPQ_FILE_COMPRESS nor MPQ_FILE_IMPLODE, count as damaged. Compressed data reads its method byte, while implode uses the imploded methods. LZMA is refused with the same text the sector path uses, so I factor that message into a helper. Bzip2 is counted first, and what it yields feeds packedCanUnpackTo for any remaining methods. Tests should cover a small stored unit that claims a large size and fails with a reason before allocation, a valid bzip2 unit, and the no-method case. I also need to update the reader's header comment.